Making a PDF report can take a long time while LibreOffice works, and the progress window gives no way to stop it. The user should be able to cancel a PDF report from that window, and a cancel they chose themselves should end quietly, without an error message.

Today `launch` shows the progress window, runs the job on the worker and ends in `finish`. Nothing lets the user stop it. The worker job already takes a `keepGoing` callback, and `report_.stop()` probably ends the office on the worker. So I want no new path for cancelling. The cancel button in `setProgressWindow` only needs to call `report_.stop()` and let the usual end arrive in `finish`. I give `launch` a `cancellable` flag that defaults to false and that `startPdf` sets to true, so that `start` keeps a window with no cancel option. The window is told through `setCancellable`.

A stop makes the job fail, and `finish` would then warn the user about it. So I record `cancelledByUser_` when «Отмена» is pressed and reset it at every launch. `finish` then needs to stay silent when that flag is set. The handler ignores clicks when nothing is running. A test should cancel a PDF run and check that no warning appears, that the flag is cleared for the next run, and that a plain report shows no cancel option.